Each "true values" distribution class has its own header, and the factory includes about nineteen of them. The only caller that builds these objects is the factory's table, and it needs nothing beyond a std::unique_ptr<TVerdadeira> built from the distribution's parameters. Exposing every concrete class makes the include list long. It also means any edit to a private member or helper of one distribution recompiles everything that includes that header. The goal is to keep the concrete classes internal to their implementation files, with callers getting instances through the abstract TVerdadeira interface. The values computed must stay exactly as they are.

Right now the factory table gives every page a lambda that takes a const TDistribuicao& and returns std::unique_ptr<TVerdadeira> through std::make_unique of a concrete class such as TNormalVerdadeira or THipergeometricaVerdadeira. Building those objects needs each class definition to be complete. That is why the file includes a header like NormalVerdadeira.h for every distribution: exponential, gamma, log-logistic, normal, triangular, uniform, Weibull, binomial, negative binomial, geometric, Poisson, discrete uniform, Student, chi-square, Snedecor, log-normal, beta and hypergeometric. Every lambda's return type is already the abstract pointer, so the concrete type never gets past the lambda.

The whole class declaration with its protected Calcula* overrides and private fields is public surface, but no caller needs it. I want the class moved into an anonymous namespace in its own .cpp. Each .cpp then gets one free function, named like the class minus the leading T, that returns std::unique_ptr<TVerdadeira>. All those functions are declared together in one header, Verdadeiras.h. The factory includes only that header and calls NormalVerdadeira(d.Parametro1(), d.Parametro2()) and so on.

Another option would be to keep the per-class headers and just forward-declare the classes. That doesn't work, because make_unique still needs the complete type. A single template or registry keyed by name is also possible, but it would add indirection and change how the table reads for nothing gained. Plain factory functions keep each lambda to one line with the same arguments in the same order. The explicit return type on the lambdas can stay; it now just matches the function's return type. In the .cpp files, the anonymous-namespace class goes before the member definitions, and the new function goes at the end, after the last member such as CalculaModa or EstimaQuantil.

Some details need care. The hypergeometric entry casts its three parameters to std::int32_t before passing them, so HipergeometricaVerdadeira has to take int32_t for all three, and the casts stay where they are. The binomial, negative binomial and geometric builders currently take Real parameters straight from Parametro1/Parametro2, so their function signatures should take Real too. Otherwise a quiet conversion could change a value. Discrete classes such as Poisson derive from TDiscretaVerdadeira, so their .cpp files must now include DiscretaVerdadeira.h directly, since the old class header probably did that for them. Some files, like exponential and beta, already have an anonymous namespace for helpers. Putting the class in a second, separate anonymous namespace block is legal and keeps the change small.

Other things also need updating. The old per-class headers have to be deleted, and the build files (sources or project lists) need a check. Any tests that construct a TXxxVerdadeira directly or include its header will stop compiling. They should switch to the factory functions through Verdadeiras.h. That needs a search across the project, including any Verdadeira classes I haven't opened yet, like triangular and Snedecor. Every .cpp must define exactly the signature declared in Verdadeiras.h, or the mismatch only shows up at link time.

For tests, building through each factory function with representative parameters should give the same Densidade, Acumulada, Cauda, quantiles, moments, Minimo/Maximo and Discreta as before. Also check that the factory table's true-value lambdas still return non-null objects for every one of the pages. An existing test that compares against the true values is probably enough for this, once it is switched to the new entry points. It's also worth compiling the factory file alone to make sure nothing in it still refers to a concrete Verdadeira type.